The real Open dialog is stricter than the program. If a user types the name of a file that does not exist, even in a folder that does not exist, the dialog itself refuses it. The program never gets the name and never shows its own "file not found" message. A typed name without an extension should also get ".dic". Separately, message boxes should show their text exactly as written. Today a file name such as "<b>x</b>&lt;.dic" inside an error message can be displayed as formatting. Both behaviours need tests that drive the real Qt dialogs, not the fake platform.

Until now the tests in this file go through `FakePlatform`, so nothing checks how `QtPlatform` behaves with real widgets. Two problems probably slip through because of that. The first is that `openFileDialog` probably only accepts existing files, so `QFileDialog` rejects a typed name with its own message. The program's "Seda faili pole" error path is never reached from the real UI. The second is that `message` hands the text to a `QMessageBox` in the default automatic text format. That format guesses rich text from anything that looks like a tag, so a file name containing `<b>` or `&lt;` is rendered rather than shown as written.

On the platform side, I plan to let the dialog accept any typed name and return it unchanged. The program then reports a missing file or folder the same way it does for other paths. I also want the dialog's default suffix taken from the settings' extension, so "puudub" comes back as "puudub.dic". I would rather not validate the name in `QtPlatform` itself. The program already owns that message and its error number, and a second check would only duplicate it and drift. For the message box, the fix is to force plain text instead of escaping the string. Escaping could be forgotten at one of many call sites, or applied twice.

Testing real modal dialogs needs a way in, because `open()` blocks. My plan is a small helper, `whileUp`, that starts a 20 ms timer before calling `open`. On the first tick with an active modal widget, it queues the `work` callback on that widget. After 150 further ticks, which is roughly three seconds, it rejects whatever dialog is still up. That way a broken lookup or a `QVERIFY` failure inside `work` cannot hang the run. Only `QDialog`s are rejected, and `QMessageBox` is one.

The file dialog test depends on finding `fileNameEdit`. That child only exists in Qt's widget-based dialog, not a native one, so I still need to check that `QtPlatform` doesn't use native dialogs under the test platform. The test types the name, presses Return, and checks four things. The result is not cancelled. `result.path` equals the expected path in native separators, which matters on Windows where `QTemporaryDir` gives forward slashes. `result.name` is "puudub.dic". `settings.fileName` is updated to the same path, so the next dialog opens where the user left off.

The data rows cover the two cases that matter. The first is a full path under a folder that doesn't exist, which tests that the dialog neither refuses the name nor rewrites it. The second is a bare name, which tests that the suffix gets appended. A name that already has ".dic" must not get it twice, and the first row covers that.

For the message box, the test reads the label named `qt_msgbox_label` through `QAccessible` and compares its name with the original string. That string contains both a tag and an entity, so either kind of rich-text interpretation would change it. Pressing Return closes the box normally. I need to add includes for `QtPlatform`, `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`.